The benchmark that opens the largest records a reader will accept does not cover an SGF file whose property values all sit under one very long identifier. A reader that does work per value in proportion to the identifier's length would stay hidden. I want that record measured at the SGF value limit and one value past it, which must be refused, so the cost of opening it is visible.

`LargestRecord` builds the benchmark's inputs. Shapes 0 and 1 are chains of moves at the node bound and one past it. Shapes up to 4 are the tag-heavy, comment and deeply nested cases. `BM_OpenLargestRecords` runs shapes 0 to 4 in both formats through `ArgsProduct`. None of them spends the SGF value budget on one long identifier. A 1,023-letter identifier followed by empty values is the case where a reader might copy or re-scan the identifier for every value. That is probably where memory or time would grow, and the round-trip test now guards it with a peak-growth bound below a gigabyte.

I am adding shapes 5 and 6 as an early branch. Each appends the identifier right after the SGF head and then the `[]` values, and ends with `;B[cc])`. The root's GM, FF and SZ values and the closing move count against `kMaxSgfValues`. So shape 5 writes `kMaxSgfValues - 4` empty values, which reaches the limit exactly, and shape 6 writes one more. I reserve the string first, since it grows by two bytes per value. These shapes are SGF-only, so they go in as separate `Args({5, 0})` and `Args({6, 0})` rather than into the product, which would also build them as qgf. I still need to confirm that this text stays under `kMaxRecordFileBytes`. Otherwise shape 6 would be refused for its size rather than its value count.